On the tail-water rating curve plot, the discharge labels do not always read their round values. The tick values are built up in single precision, so large discharges can come out as something like 199,999,995,904 where 200,000,000,000 is meant, and small steps such as 0.1 or 0.005 can drift. Very wide labels also crowd each other along the axis. Every discharge label should read the round value of its tick with the right number of decimals. When labels are too wide for every tick, they should still stay readable and clearly tied to their grid lines.

The rating curve plot takes its discharge axis from TWXSecPlotMod::ComputeAxisScale. It places ticks by adding one single-precision interval per step. The labels drawn beside the grid lines come from those accumulated floats. That is where the drift comes from. A step of 2E11 is held in single precision only as 199,999,995,904. Repeated sums of 0.1 or 0.005 stray from the round values. The same drift also gives some axes an extra interval, so a 0–1 range starts at -0.1 with 13 ticks, and 12–12.04 starts at 11.995 with 9 intervals.

I don't want to recompute tick positions in double. The accumulated floats are how the axis actually places its grid, and I'd rather keep that. Instead, each label should be written from the exact tick value, first plus k times step in double, using the decimal count the scale chose. The expected text in the test is then just TWXSecPlotMod::AxisLabel applied to those exact values. That is why the test file now needs the cross-section plot header.

The edge cases are the ones the scale itself produces. I want a negative first tick (-0.1) for qMax of 1 and of 0.7, a plain integer axis of 0 to 100 by 10, and a start away from zero (11.995, three decimals). The hardest case is 1.9E12. There eight times 1E11 is at most 1.9E12, which is at most twenty times 1E11, so the axis gets ten intervals of 2E11. The labels run up to 17 characters, 1,360 wide. That is more than the 1,280 between every second tick, so only every second tick is labelled, and the labels alternate between two rows. The upper row holds 0, 8E11 and 1.6E12, and the lower row holds 4E11, 1.2E12 and 2E12. The dotted grid lines of the lower row's ticks must reach down to that row so each label stays tied to its line.

The test walks through these ranges, clearing the surface each time. It compares the leading texts, which are the discharge labels, against the expected strings. For the large case it also checks the layout. "400,000,000,000" should sit at y 4150 + 1.7 × 184 and "800,000,000,000" at 4242. There should be exactly three vertical dotted lines ending 50 above the lower row. Because the labels can now be wider, the plotting code probably also needs its outer tick positions set from the label widths rather than fixed at the margins.